The simulated system extension service forgets everything once it has answered a request. If an extension needed the user's approval, the next request for it can still complete at once, and a request that waits for a restart leaves no trace. The service also accepts identifiers the application does not embed. Nothing it decides is visible to the system VPN service, which has to know whether the extension is activated before it starts a packet tunnel. The wanted behaviour: the service remembers each extension's state per identifier in the shared state folder. An earlier answer decides later requests. Approval can be given for one extension at a time, a restart can be simulated, and unknown identifiers fail as "not found".

Today `decide` switches straight on `nextOutcome()`. Whatever the script or demo default says is applied fresh to every request. `approvePendingRequests` finishes every waiting request as completed, whatever its identifier. `submit` goes on to `askReplacement` or the decision step without checking the identifier, though `embeddedExtensionIdentifiers()` already lists what the application embeds. So a second request for an extension that the user never allowed can complete. There is also nowhere for another process-level component, the VPN service, to read the result.

I will give the service a `SystemExtensionRegistry` member constructed from a new `stateFolder` option. The VPN service builds its own registry on the same folder, so both see the same states. When the folder is empty, the registry keeps its states in memory only. `finish` records Activated for a completed result and AwaitingReboot otherwise. The NeedsUserApproval branch records AwaitingApproval before it queues the request and notifies the delegate.

In `decide`, the known state overrides the scripted outcome, but only for Completed, NeedsUserApproval and WillCompleteAfterReboot. Fails and NeverAnswers still pass through, so tests that script an error or silence keep working. The mapping is direct: Activated becomes Completed, AwaitingApproval stays NeedsUserApproval, and AwaitingReboot stays WillCompleteAfterReboot. This keeps the scripted sequence as the source of truth for extensions not yet seen. I considered refusing to consult the script at all once a state exists, but then `nextOutcome()` would not be consumed. I prefer to still call it so that the order of scripted outcomes per request stays predictable.

Approval becomes per identifier. `approve(identifier)` returns false unless the registry says AwaitingApproval. Otherwise it tells the registry to approve, pulls only the matching requests out of `awaitingApproval_`, and finishes them as completed, which in turn writes Activated. `approvePendingRequests` then calls `approve` for each embedded identifier. I also add `reboot()`, which forwards to the registry, and an `extensionState` accessor. One edge case: the registry could be approved through its file while requests still sit in the queue. In that case `approve` returns false for them and they stay queued. That probably needs a look later.

Unknown identifiers fail in `submit` with ExtensionNotFound, after `inFlight_` and `submitted_` are updated, so the release path stays uniform. To avoid duplicating the deliver-then-release code, I factor a `fail(request, code, why)` helper. The validation failure also goes through it.

Tests should pin down several things. An unknown identifier fails as not found. A request that needs approval leaves AwaitingApproval. A second request then waits too, even when the script says Completed. `approve` completes only requests for that identifier and returns false when nothing waits. Once activated, later requests complete despite a scripted NeedsUserApproval. A reboot-pending extension keeps answering WillCompleteAfterReboot until `reboot()`. Finally, states persist for a VPN service opened on the same folder.